The splash window and the information window shown at start-up do the same three jobs: open (replacing any earlier one), take the user's studio, address and number, and close after a minimum display time. Today that logic is written out twice, once for each window, almost line for line. Any fix made to one can silently miss the other, and the two already differ slightly in their comments. I want one shared behaviour for both windows, with nothing changing for callers or users: same replacement, same "closed by the user stays closed" rule, same hold before closing.

At present SplashOpen and InfoOpen each build their texts, then take the QPointer from currentSplash() or currentInfo(), delete whatever it still holds, create a new window from the texts, set WA_DeleteOnClose, centre it, show and repaint it, and return letterWidth of it. SplashUser and InfoUser pass the three strings to setUser only if the window exists and is visible. SplashClose and InfoClose return if the pointer is empty, delete straight away if the window is no longer visible, and otherwise activate, focus and repaint it, call holdUntil with the given time and HoldSeconds, and then delete it. Apart from the window type and the variable names, the two sets are the same.

The need is simply the duplication. The text-building parts really differ (the info version passes a revision to versionLabel, the splash version passes nullptr), so those stay in the public methods. What repeats is the window handling after the texts are ready. I'll pull that out into three helpers in the anonymous namespace, next to centre, and keep each LxCtrl method as a single call wrapped in lx::ignoreErrors, as now.

Because SplashWindow and InfoWindow are separate classes, I'll make the helpers templates on the window type instead of giving the two windows a common base class. A base class would mean touching both window classes for no gain here. The templates only need the window to be built from the same texts structure, to have setUser with three strings, and to be a QWidget for centre, letterWidth and the focus calls. The open helper takes const ProductTexts&, so I probably need to check that both open methods really build that type; the call sites pass their t directly. The open and close helpers take the QPointer by reference, since they have to reset it and assign the new window. The user helper only reads, so it can take a plain pointer, and callers pass currentSplash().data().

I have to keep the edge cases exactly. Deleting current.data() when it is null does nothing, so the opening step is fine with no earlier window. A window the user closed is hidden, but because of WA_DeleteOnClose its deletion may still be pending. So the close helper must still delete it right away without waiting; only a visible window is brought forward and held. I'll write the close path as "if visible, activate, focus, repaint and hold", followed by one unconditional delete. That matches both earlier branches. QPointer clears itself when the widget is destroyed, so a later open or close sees an empty pointer and does not delete it twice. The float argument stays seconds since midnight, passed through unchanged to holdUntil.

Nothing else needs to change. The public signatures, the return of letterWidth from the open calls, and the error swallowing through lx::ignoreErrors all stay where they are. I'll move the splash comment about a user-closed window staying closed into the helper's comment, so it now covers the information window too.

A test should cover both window types with the same checks. Opening twice leaves only the second window alive. The open call returns the letter width of the new window. User texts sent after the user has closed the window are ignored and do not bring it back. Closing a window the user already closed returns without waiting for the hold. Closing a visible window waits until the hold time after the opening time, then leaves the pointer empty. Closing when nothing is open does nothing.